When a user runs a second program of the same kind alongside the one that owns their tunnel, such as a one-shot query, its connections to the IPC server land in the owner's client record. The newcomer's push socket replaces the owner's, so the owner stops getting pushes. Each client process should get its own record, so that short-lived tools can talk to the daemon without disturbing a running client.

Today registerConnection looks up a record by user and kind alone. When any process of that user connects with the same hello kind, it reuses the existing record. On the push socket (SOCKET_SERVER_CLIENT) it shuts down the old socket and hands it back in replacedPush to be closed. The owner's pushes then go to the query process. Reader sockets stay with their threads, but the record still mixes two processes. A record already marked closed can also pick up new connections. The peer check already reads SO_PEERCRED and logs cred.pid, but only the uid is passed on.

I'll make the process id part of the key. peerAllowed returns the whole ucred, RegisterConnection takes a pid alongside the uid, and IPC_Client stores a pid. Matching then requires the same kind and pid and a record not marked closed. A per-connection token in the hello is the other option, but it would change the wire format, while the peer pid comes for free. Because one process now opens records of its own, a user hits kIpcRecordsPerUser sooner; that bound probably needs a look. Existing callers change too: the test helper now passes getpid(). A test should check that two pids of the same user and kind get distinct ids and that the first record keeps its push socket.